Two test files, the MIDI learn menu tests and the fader/knob tests, each build their own scaffolding for MIDI learn. Each has a local host component that hands out a MidiLearn, a temp folder, a bare processor, a control queue and app settings, and each seeds "midi.ccMap" with a JSON mapping. This boilerplate is copied and will drift as more control tests need a MIDI learn setup. I want one shared test fixture that any test can build from a ccMap string. The existing tests should keep their behaviour and read more simply.

Today MenuRig and LearnRig each declare the same members in the same order: a TempFolder, a BareProcessor, a ControlQueue, an AppSettings on folder.child("settings.json"), a unique_ptr<MidiLearn> and a Host. The Host is a juce::Component implementing MidiLearnHost, with getMidiLearn returning a raw pointer. Each constructor writes the ccMap JSON into settings, builds the MidiLearn from processor, queue and settings, and wires host.learn. The only real differences between the two rigs are the JSON string, MenuRig's choose helper and what hangs off the host: MenuRig adds a strip and a control two levels down, LearnRig sizes the host to 200 by 400.

I'll move the shared part into a support header beside BareProcessor and TempFolder, as a base struct whose constructor takes the ccMap string and exposes host and learn. Both rigs derive from it and pass their JSON in the initializer, so member order still guarantees settings exist before MidiLearn reads them, and the host points at a live learner before any derived constructor body runs. I prefer a base class to a free helper function because the tests already reach into rig.learn and rig.host directly. Inheritance keeps those names working unchanged. MenuRig's own strip and control members still get built after the base, and host.addAndMakeVisible works on them as before. The MenuRig comment about the restored map stays accurate.

The shared header has to include what the tests used to include: ControlQueue, AppSettings, MidiLearn, BareProcessor and TempFolder. Other test files that build a MidiLearn the same way probably deserve a look too. There is also one formatting nit to fix: the brace list in the ChosenItemsActOnMidiLearn loop. The existing assertions, such as an unchanged change count and an empty learn target after dismissing, already pin the behaviour, so no new test is needed.